When a quoted field's doubled quotes are reduced, the record of where that field sits only points into the side buffer, so the field's position in the record's own text is lost. Every field should still say where its bytes stand in the record, reduced or not.

Today `FieldPlace` holds one `offset`, a `size` and a `reduced` flag. What `offset` means depends on the flag. For a plain field it is the place in the record's text. For a quoted field whose doubled quotes were collapsed it is the place in the reduction buffer. So for reduced fields nothing remembers where they began in the record. Anything that wants the record-relative spot then has to scan the text again, probably for positions in messages or for work done on the raw record.

I'll store both. `raw` is always the record offset, just after the opening quote for a quoted field. `reducedAt` is the buffer offset. The flag goes away, and `Reduced()` is true when `reducedAt` is not the `kInText` sentinel, which is the largest `size_t`. The sentinel cannot clash with a real buffer offset, and one member covers both the flag and the offset. Because `reducedAt` defaults to `kInText`, two-value aggregate initialisation for in-text fields still works.

The splitting rule has to fill `raw` for reduced fields too. Every reader of `offset` and `reduced` needs switching to `raw`, `reducedAt` or `Reduced()`, so all users still need a look.

A test should check three things. A field with doubled quotes gets `raw` just past its opening quote and a buffer value with the quotes reduced. An empty quoted field keeps the right `raw`. Unquoted and undoubled fields report `Reduced()` false.